The password prompt lays out its controls from a fixed twips table that only follows the screen's DPI. The table was drawn for a smaller font than most desktops use. With a larger system or application font, the prompt's label, the OK and Cancel buttons, and the password box stay the same pixel size while their text grows, so captions can be clipped. The prompt should grow with its own font and keep its proportions, so every text fits at any font size. At the design font it should look exactly as it does today.

Right now PasswordForm reads logicalDpiY() twice, once in the constructor and once in BuildControls. It passes that number to the free ToPixels for the client size and for each control rectangle: Text1, Command1, Command2 and Label1. Nothing looks at the widget's font, so the prompt has the same pixel size whatever font Qt gives it. The main window, Form1, has the same problem and is moving to the font-aware TwipsLayout in Twips. That class scales by the window font's height divided by the design font height, kDesignFontHeightTwips, converted to pixels at the current DPI. With the design font the scale is 1, so at that font it should match the old DPI-only numbers.

The dialog should use TwipsLayout::For(*this) in both the constructor and BuildControls, not a separate scale of its own. That keeps every window on the same rule, and the tests can compute expected rectangles the same way. I build the layout from the widget, not from QApplication::font(), because a stylesheet or a parent may change this dialog's font. I compute it once per use and don't store it, because the dialog only lays out during construction. One edge case: the layout is taken before the dialog is shown, so font changes after construction won't resize it. That is the same as today, where the fixed size is set once. The divisor is clamped to at least 1 inside the constructor, so an odd DPI can't divide by zero.

The PasswordForm test fixture's Expected helper has to call TwipsLayout::For(form).ToPixels as well, or the geometry checks will fail on any desktop whose font differs from the design font. A useful test would set the design font and confirm the rectangles equal the plain ToPixels values. It would then try a few larger point sizes and check that the button captions and the label fit in their rectangles, as the Form1 font test does.